The timeline chart has its own copy of the ramp-curve maths: its own shape enum, cubic conversion and value range. The player's tracks use separate curve code. The two can drift apart, so a Bézier or Catmull ramp could be drawn differently from how it plays. The chart should share the player's single definition of a curved ramp.

Today the curves header offers `bezierValue`, `catmullValue`, `curveValue` and `curveSpan`. The chart cannot reuse them. It needs the cubic itself, so it can cut a ramp at the visible window with `cubicPart` and bound each piece's values. That is why it keeps `RampCubic`, `rampCubic(key)` and `cubicRange` with out-parameters, driven by `RampShape` plus `p` and `q` on `ParameterKey`. Every form is a cubic Bézier in u; a Catmull ramp is just a Bézier with derived control values. So I'll make the cubic the shared form. `curveCubic` maps a `RampCurve` to a `CubicCurve`, and `cubicValue`, `cubicPart` and `cubicSpan` work on that. `curveValue` and `curveSpan` stay as the track-facing entry points.

`ParameterKey` then holds a `RampCurve`, and the chart's script text switches on `CurveForm`. The chart's own curve file can probably go. Tests should pin the Catmull controls (before 2, after −1 over 0 to 1 gives −1/6 and 7/6) and that `cubicPart` ends match `cubicValue`. The span cases currently in the KeyframeTrack tests need a new home.